The renderer tests check the cylinder's force label in two separate places. One test covers where the cylinder texts are drawn and when. Another, which sets up its own cylinder, checks that the theoretical force is shown only when requested and in the same "Força: N Kgf" format as the estimated force. These two are really one concern, the force label, and keeping them apart duplicates setup and makes each test read as only part of the story. I'd like a single test that checks both where the force text appears and that the theoretical value replaces the fuzzy estimate only when asked for. Coverage should stay the same.

Right now TextosDoCilindroSoOndeDevem builds a cylinder at 300,300. It sets forca to 750 and checks that the changed pixels fall to the right of the barrel top: left of the changed region at or past c.direita, top at or below c.topo - 20, bottom above c.topo - 5. A second test, ForcaTeoricaSoQuandoPedidaNoMesmoFormato, builds the same cylinder again. It renders with forca 481 and keeps that image. Then it sets forca 700 and forca_teorica 481, and checks that the default image differs while the image with mostrar_forca_teorica set matches the 481 rendering exactly.

I can merge them with almost no extra work. Instead of 750, the position check can use 481, and I keep that rendering as texto_481. It serves both as the diff target for the position assertions and as the reference for the theoretical-force comparison. So a single image proves two things: the force text sits in the right place, and the theoretical value appears in the same format and spot. The exact value 750 never mattered. Any nonzero value that changes the text works, and 481 is as good as any.

The important edge case is state leakage. The rest of the test goes on to set forca back to 0 and check the name and selection rendering, all under the default mode. So after the theoretical-force check I reset mostrar_forca_teorica to false. forca_teorica stays at 481 afterwards. With the flag off, that should probably not affect the later images, but I should confirm that in the renderer. The later part of the test does reset forca to 0, as before.

The merged test needs a name that says both things, something like TextosDoCilindroSoOndeDevemEForcaTeoricaSoQuandoPedida. It should pin down three facts: the 481 text lands in the expected region, the fuzzy estimate is shown by default when forca and forca_teorica differ, and turning on the flag gives a pixel-identical image to rendering forca 481. Nothing outside this test file should need to change.